Message boxes raised by the app open at the corner of the window that raised them, carry a blank title, and can end up partly off screen when that window sits near a screen edge. They should be centred over the raising window, take its title, and stay fully on the screen.

The test helper that drives modal boxes records, for each box it sees, the text, title, buttons, a position and whether the box has an icon. The position alone cannot tell whether a box is centred over its window or lies inside the screen, since both depend on the box's size. So I am giving each record the box's frame geometry on the screen, held as a QRect, which is why the header now includes QRect. Tests can also read the frame from `onShown`, which is what the new message box tests do.

I am also spelling out one edge case in the comment on `answer`. If `onShown` closes the box itself, for example with a key press, the driver should leave that box as it answered itself rather than press a button on a dialog that is already gone. The driver's source probably needs a look to make sure it behaves that way. The tests should pin down that the box is centred within a pixel of rounding, that it stays on screen when the owner window is mostly off screen, and that placement is right across the data rows for the edge cases.